Every search, ReadKey and RecordCount asks the index file for its size, which costs a system call each time even when nothing can have changed the index. Lookups on an unchanged database should make no system call for the index size. They must still see a new size at once after any change, whether ours or another process's.

Today ViewCount and ReadKey call FIndexFile->BeginReads(), and RecordCount calls FIndexFile->Size(), so every read asks the file system for the length. Since the pair lock has a counter that moves whenever a change runs, I can remember the size together with the counter value at which I asked. If the counter is even and equal to the remembered one, nothing has run since and the cached byte count is still right. I won't cache while FWriting is nonzero, because our own change may be resizing the file, and I won't cache without a lock. I only store a fresh size if the counter was even and is still the same after asking, so a change racing the query isn't cached. An odd value (1) means "unknown".

For the view path the file needs a way to begin reads with a known size. It can map further when the size grew and check the SIGBUS handler only now and then. Every place that writes or truncates the index must also forget the size: WriteIndexAt, ShiftRecords, the truncates in RemoveAtCursor and DeleteAll, and CloseFiles. A test should check that after a delete, a truncate, or another process's append, RecordCount and the searches see the new count.